Several tests each run a case in a process of their own, because the program's end cannot be undone inside a process. Each spot copies the same ritual: it switches the death-test style to threadsafe and runs the body under EXPECT_EXIT. Then it removes the test's data and config folders, flushes output and exits with the number of the failed check. This shows up in the main-form, setup-form and file-size-limit tests. The copies can drift apart, and a new test can easily forget the folder cleanup. Running a body in its own process and expecting zero should be one shared fixture call, used everywhere.

Today each of the two main-form session-end tests sets GTEST_FLAG_SET(death_test_style, "threadsafe") at its start. Then, for every case, it wraps the body in EXPECT_EXIT with ExitedWithCode(0). Inside that block it calls sessionEnds, removes DataHome() and ConfigHome() recursively, calls std::fflush(nullptr) and calls _exit with the failure number. The cleanup is there because _exit skips the fixture's teardown and would leave the test's folders behind. The setup-form test and the file-size-limit test carry the same cleanup, flush and _exit around their own bodies.

I'll add ExpectZeroInOwnProcess to the shared fixture. It takes a std::function<int()>, which is why <functional> is needed. It owns the threadsafe style, the EXPECT_EXIT, the folder removal, the flush and the _exit. Each caller then passes only a lambda that returns its failure number. A plain function taking a callable fits better than a macro: the body is already a lambda returning int, and a named member can document why the child process exists. One thing to check is that the death-test flag is now set per call instead of once per test. That is harmless, but the helper must set it before every EXPECT_EXIT. SCOPED_TRACE stays in the callers' loops, so the case name still labels a failure.

The cases under each test do not change: the two loops over cases and over probeAnswers, and the file-size test's checks 2 to 5. An existing failing case, such as a non-zero return from sessionEnds, should still make the expectation fail. Every child should also leave no DataHome or ConfigHome folder behind. While I'm in the test sources, the X11 tests repeat a send-SIGTERM-twice, wait-and-print sequence that can become a shared EndBy helper. The geo tests repeat the Rome path list, which can become a shared RomePaths helper.